The probe's bookmark commands, counts and export, are fragile on unusual databases. A damaged or adversarial bookmark store can nest folders very deeply, and the folder count walks the tree by recursion, so a deep enough tree can exhaust the stack and crash the probe. Both commands also free the loaded bookmark tree only on the normal path. If anything in between fails, such as the export worker or a counting step, the tree leaks. Deep trees should count correctly, and the loaded bookmarks should always be released, however each command ends.

Today `folderCount` recurses once per nesting level, adding one for each folder plus the count of its children. `runCounts` and `runExport` take the list from `db->bookmarks()` into a plain `QList<_Bookmark*>` and call `qDeleteAll(roots)` as a statement near the end. In `runExport` that call comes after `probeRunWorker` returns, and in `runCounts` after the JSON fields are filled. Any exception in between, from the worker, from a count, or from the database accessors, skips the delete. The probe commands are driven by `bookmarkSourceThrow`, so exceptions are clearly an expected way for these commands to end.

For the count, I replace the recursion with an explicit stack of pending nodes. Each node is popped, counted if it is a folder, and its children are pushed. Order does not matter for a total, so a plain vector used as a stack is enough. Every node's children are pushed regardless of `isFolder`, which matches the old result as long as non-folders have no children. That is probably always true, and if not, the new walk is the more complete one. The same iterative treatment is going into `_Bookmark`'s destructor and `bookmarkCount`, so `qDeleteAll` on the roots and `countOf` will probably no longer recurse either.

For ownership, I could wrap each body in try/catch and delete in both branches. That duplicates cleanup and is easy to get wrong when the next path is added. A small guard whose destructor runs `qDeleteAll` on its roots covers every exit. `QList` of raw pointers doesn't fit a `unique_ptr` cleanly, so a tiny struct is simpler. In `runExport` the worker lambda captures the guard by reference. That stays valid because the returned value of `probeRunWorker` is computed before the guard is destroyed, which also lets me return the call directly instead of keeping `rc`.

A test should run counts on a bookmark tree nested thousands deep and check that `folders` and `shown` are right without crashing. Ideally, under a leak checker, a test should also run an export whose worker fails and confirm the tree is freed.